The motion tests still use the project's own small vector and quaternion types, which have lowercase x/y/z fields, a static Quat::angleBetween and a rotate method. BvhData, the importer and the posing code now store offsets, end sites, translations and rotations as the SDK types DzVec3 and DzQuat, so the BVH writer tests no longer match the data they inspect. The tests need to work against the SDK types directly, and they should compare rotations through one shared helper rather than each file keeping its own conversion.

In the writer test, sameData compares joints by reading offset.x/y/z and endSite.x/y/z. The round-trip test reads offset.z and endSite.z, declares Vec3 translations and reads .y, and checks rotations with Quat::angleBetween. Since BvhJoint's offset and endSite, and localTranslation/localRotation, now produce DzVec3 and DzQuat, all of these have to use m_x, m_y and m_z. Beyond the field names, only the Vec3 declaration and the rotation helper change. The comparisons stay exact equality, including the 0.25 end site on "c" and the requirement that rotations differ by zero radians.

For the rotation check I could convert each DzQuat back into the old Quat and call angleBetween, which is what the import test's local degreesBetween helper did. That keeps the old math types alive just for the tests, so I'd rather use a helper in the motiontest namespace. The import test is switching to motiontest::degreesBetween, and this file needs a radians version, motiontest::radiansBetween. I assume it normalizes its inputs the way the old helper did. With an exact-zero expectation, any rounding that normalizing adds could matter, so I need to confirm that identical quaternions still give exactly 0.0.

Around this, the reader tests, the import test and the pose/retarget test switch to DzQuat, DzVec3 and multVec in the same way. Some tests that depended on the shipped mocap files are dropped from those files. The writer test itself gains no new checks. What it must pin down is unchanged: a written-then-read file keeps the same hierarchy, channels, offsets, end sites and per-joint values, whatever order the joints come back in.